The document open/save code still reaches into the main window directly by including its header and calling through frmMain::instance(). It also keeps private copies of the channel-count and label-length limits. With the main window moving out of core into the app layer, this code needs to refresh the main view without depending on that window class. It should also take its limits from the shared channel definitions, so that they cannot drift from the editor's.

Right now the documents code includes core/frmMain.h. After loading, refreshMainWindow asks frmMain::instance() for the live window and, if one exists, calls LVW_MAP and Check_RML_Status on it. The file also defines its own MaxChannels of 141 and MaxLabelLength of 7. channelProblem uses the label limit when it rejects a label that is too long. The map editor's caption hard-codes "7 Character Limit", so the same number lives in several places. frmMain is moving to app/frmMain.h and registers itself through setMainView, so core can't include it anymore. I'll switch to core/MainView.h and call mainView().LVW_MAP() and mainView().Check_RML_Status(). When no window is registered, mainView() falls back to a detached view whose methods do nothing. That keeps the old behaviour of silently skipping the refresh, without a null check here.

For the limits I'll drop the local constants and include core/ChannelRow.h. That header probably provides LabelLength and MaxChannels, since the editor now uses LabelLength and the transfer code uses MaxChannels. I still need to check what value ChannelRow.h gives LabelLength, because the editor's caption still says "7 Character Limit". A test should load a document with no main window registered and confirm it completes without error. It should also reject a label one character over LabelLength, with the error message naming that limit.